The trailing comments in the binary128 significand test sit one column off from the comment on the next line, so the test file does not match the project's automatic formatting. The file should be brought in line with the formatter so that a formatting check passes cleanly.

The test ABinary128SignificandBitInTheSecondBoxCountsAs2ToTheMinus49 loops over two f128 encodings written on two lines, each with a trailing comment. The first comment, "1 + 2^-49", starts one column earlier than the second, "odd, negative". A formatter that aligns consecutive trailing comments would move it, so a formatting check probably flags this line. The fix is one extra space before the first comment, so both comments line up. Nothing else about the test changes: the encodings, the show call and the loop that checks items 1 to 7 stay as they are.

The same formatting pass probably touches other test and header files as well. That includes switch cases split onto separate lines, indentation reduced to two spaces, re-aligned initializer tables and a re-spaced namespace-closing comment. None of these change behaviour, so the existing tests should still pass unchanged and no new test is needed. The only useful check is that running the formatter again leaves the file untouched.